When a patch sits idle, the VST output still clears every host output channel once for each small stretch the engine renders. A host block can be made of many such stretches, so silent output costs many small clears per channel. Silent output should cost one clear per channel for each silent run of a host block, and sample positions must stay exactly where they are today.

Today `process_silence_out` runs a memset of `count` samples on every non-null entry of `channel_pointers` and moves each pointer forward, every time it is called. The engine calls it once per stretch, so an idle host block turns into many tiny clears. My plan is to have the silence routine only add `count` to a running tally of owed samples. A private `pay_silence` then clears the whole tally in one memset per channel, advances the pointers and sets the tally back to zero. The debt has to be paid before anything else writes to the channels. `choose_copy_routine` pays first, because the general copy writes after the silent samples. A public `FinishHostBlock`, which `render_block` calls after `master->Process(frames)`, pays whatever the block still owes at its end.

Because a block is paid when it ends, `TakeHostPointers` can drop any leftover tally when new pointers arrive. `Open` also resets the tally. Channels without a host pointer are still skipped. A test should check that an idle patch rendered over several stretches leaves every host channel fully zeroed. It should check that going from silence to sound in the middle of a block puts the first non-zero sample at the right offset. It should also check that missing channels are not written.